When the launcher opens its log file, anything already sitting at that name decides what happens, and the result is poor. A FIFO or a folder there is refused, so the launch gets no log at all. A file the launcher cannot write fails too. A symbolic link is probably followed, so output can land in, or empty, a file outside the log folder. I want a fresh, writable, empty regular file at the log name every time, whatever was there before. The call must never hang on what it finds and must never touch a link's target. A missing parent folder should still be an error, and the call should not create it.

Today `OutputFile::create_or_truncate` opens the path for writing. It creates the file when it is missing and, per its header comment, empties it "when present". The existing test pins down that a FIFO and a folder at the name make it return an error. It also checks that the call does not block on the FIFO. The other test in this area checks that the descriptor is close-on-exec and has `O_NONBLOCK` cleared. A symbolic link is probably just followed by the plain open, and a read-only file probably fails with a permission error. That needs a look in the implementation.

The real need is that a log name is the launcher's to own. A leftover from a crashed run, a stray FIFO or folder, or a link someone planted should not cost us the log. It also should not make us write somewhere else. Refusing, as now, is the wrong answer for a log. Following the link is worse, because it truncates a file that is not ours.

My plan is to open without following links and without blocking. I then `fstat` the result and keep the descriptor only if it is a regular file opened for writing. In every other case I remove what is at the name and create a new file exclusively in its place. Only after that do I clear `O_NONBLOCK`. Removing only after a failed open is not enough on its own. A FIFO that already has a reader opens fine with `O_WRONLY|O_NONBLOCK`, so the type check has to happen before anything is written. That descriptor must also be closed so the reader sees end-of-file rather than data. A FIFO without a reader gives an error instead, and that path has to lead to removal too.

The edge cases shape how removal works. For a link, whether it points to a file, a folder, or nothing yet, I remove the link itself and never its target. The target must stay unchanged, or stay absent. A folder with contents needs recursive removal, but only when the entry is a real folder and not a link to one. A file without write permission is unlinked, which depends on the folder being writable, not the file. A missing parent folder must still fail, and the call must not create it, so I should not reach for `create_directories` anywhere.

The header comment for `create_or_truncate` has to change along with this. It should say a link is never followed, name the things that get replaced (a FIFO, a folder, a file without write permission), and say the call never waits on what it finds. The other pieces changing alongside, crash listing and archive names, are separate and need nothing from this.

For tests, I want one table-driven test, which needs `<functional>` for the planting callbacks and uses `SCOPED_TRACE` per case. It covers a link to an outside file, a dangling link, a link to a folder, a FIFO with no reader, a non-empty folder, and a read-only file. For each, the test asserts three things: the name ends up a regular file of size zero, a write to the descriptor reads back, and the outside path's existence and contents are unchanged. A separate test holds a nonblocking reader on a FIFO and checks that the FIFO is replaced and the reader gets end-of-file with nothing written. A last test checks that a missing folder is an error and is not created.